Opening real-time audio output is tied by name to SDL, yet not every build plays audio through SDL; the web build, for one, probably needs its own backend. The shared audio code should ask for "a real-time output" without naming a library, so each build can supply its own.

Today OpenAudioOutput returns a NullAudioOutput driven by VirtualClockNow() when State().virtualClock is set. Otherwise it calls OpenSdlAudioOutput, which this file declares in tav::platform and which is defined elsewhere. The declaration is where the coupling sits: this shared file promises an SDL function, so a build that plays audio some other way, probably the web build, would have to fake an "Sdl" function or have this file changed for it. I could put a preprocessor switch here to pick between backends. I prefer a single neutral declaration, OpenRealTimeAudioOutput, with each build linking exactly one definition. That keeps this file free of build conditions, and the virtual-clock branch stays exactly as it is.

Everything else follows from that. The existing SDL definition needs to be renamed to match, and any other backend has to define the same signature in the same namespace, with the DoneFunction passed by move as now. A mismatch shows up as a link error, not silent misbehaviour, which I want. No build may end up with two definitions or none. A test should confirm that the virtual-clock path still returns a NullAudioOutput and that each build links and opens its real-time output.